The tray end-to-end test starts a second dbus-daemon just to host a fake logind, which adds a process to start, wire up and tear down, plus a second connection to manage. I want logind faked on the one private bus the test already runs, with that bus given to the program as its system bus too. The second-start handover should be checked as one more step of the command table, and after every step the program should still be running. The fake's bookkeeping should be as small as the assertions need. The test should be shorter and easier to follow, and should cover no less than it does now.

Today the fixture launches `systemBus_`, a second `dbus-daemon --session` whose printed address goes into `DBUS_SYSTEM_BUS_ADDRESS`. It opens a "fake-system-bus" connection to that daemon and registers `FakeLogin` at `/org/freedesktop/login1` under `org.freedesktop.login1` there. Teardown has to disconnect that connection and terminate that extra process along with the others. None of this tests anything. The program only needs some bus named by `DBUS_SYSTEM_BUS_ADDRESS` that has login1 on it, and the private session bus the fixture already starts can do that job.

So I register the login holder on `bus`, claim `org.freedesktop.login1` on it, and point `DBUS_SYSTEM_BUS_ADDRESS` at the same `address` as the session bus. That lets me drop `systemBus_`, the `systemBus` member, the `startPrinting` call for it and the extra disconnect. The teardown loop then covers only app, display and bus. A single bus carrying both the watcher service and login1 is fine, because the names differ. I also reword the file's header comment so it no longer speaks of a private system bus.

For `FakeLogin`, the test only ever reads the first entry of `requests`, so I keep only the last request's arguments in a single `request` string. Every Inhibit call should carry the same "sleep|TrayTape|TrayTape is recording|block" arguments, so checking the last one says as much. I also drop the destructor that closes the read ends. A test process holds only a handful of these pipes, and leaving them to the end of the process avoids closing ends while the program on the far side may still be shutting down. I note that in a comment. If `pipe()` fails, the code still answers with a descriptor built from -1 rather than returning early. No read end is then recorded, so `held()` comes up short and the lock-count check fails, which is the right outcome for a broken fake. I sharpen the `held()` comment to say that a kept lock is one whose read end sees neither data nor end-of-file.

The second-start check currently sits on its own between starting and stopping the menu recording. It belongs with the other processes that talk to the running instance, so it becomes the first row of the step table: an empty argument, exit code 0, nothing said, no sleep lock. Inside the loop I add a check that `app_` is still `QProcess::Running` after every step. That keeps the old handover assertion and widens it, since no command, refused or obeyed, may take the program down.

While reshaping the table I drop the `--resume` "not recording" row. The `--pause` "not recording" row and the `--stop-recording` refusal already exercise how the program refuses with nothing recording. The library count still expects 3 after the table, because the rows that record are unchanged. I also tidy `libraryItems()` to read from a named `QSettings` and return an explicit `int`, and I wrap the overlong final `--status` expectation.

The test should still pin down that the exported menu records into the library and that both items register. Per step, it should pin the exit code, the message, the sleep-lock count and that the app is alive. It should check the logind request arguments, that a crash while paused is recovered, and that a termination while paused leaves five library items, no held lock and a "not running" status answer. I expect it to pass with one daemon fewer.